Cancelling a half-finished download, or downloading into a folder that already holds a file of the same name, needs clear and pinned-down behaviour. A cancel should remove only that download's partial file and leave earlier downloads and other partial files alone. When yt-dlp skips a download because the name already exists, the app must not report, convert, delete or replace the earlier file, and must say in Korean how to get a fresh copy. When yt-dlp crashes with a Python traceback, for example on unreadable browser cookies, users should see only the one-line exception.

The real-tools suite's CancelHalfWay test polls until the fake tool has logged any event, with a 30 second deadline. It then cancels and checks three things: the current pid is cleared, no process of the group survives, and the tool's tmp directory is empty. It never looks at the output folder. It can also cancel before yt-dlp has created slow.mp4.part, so the cleanup I care about may never be tested. I want the wait to also require that slow.mp4.part exists, with the deadline raised to 60 seconds, followed by a hard assertion that the file is there. Before the download starts I seed the folder with slow.webm and other.mp4.part. Afterwards only those two may remain. This shows the cleanup removes exactly the cancelled job's partial file and does not sweep by name or by extension. The job learns that it was cancelled through take_confirmed_cancel in the current-job slot, which is how it can tell a cancel apart from an ordinary failure before it deletes anything.

The same-name case is the subtler one. yt-dlp sees the existing clip.mp4, skips the download, and prints that existing path as its result. Unless something stops it, the app would treat that path as its own fresh output, reporting success or handing someone else's file to ffmpeg for ProRes or GIF conversion and then cleaning up the "intermediate". I want the plain mp4 kinds to fail with the Korean skipped message naming the full path. The premiere and gif kinds should fail with the message saying the result file path cannot be confirmed, naming ProRes or GIF, and advising the user to delete the old file and retry. Comparing message text exactly is deliberate, since these messages reach users.

For that test I first download mp4-480 as clip.mp4 and record its bytes and its inode through stat. I need the inode check because a conversion that rewrites the file with identical bytes would still slip past a bytes-only comparison. I also cut a one-second copy with ffmpeg into served/other/clip.mp4. That gives a genuinely different video with the same title, so the skip cannot be explained by yt-dlp recognising the same source. In every case the folder must still list only clip.mp4, with unchanged bytes and inode.

For tracebacks, the project is gaining tool_error_text, which returns the trimmed last line of a Python traceback and returns any other error text whole. The unit cases cover chained exceptions and a stray mention of the word "Traceback". The end-to-end check points HOME at the tool's temp dir so that no Chrome profile exists, then asks for cookies from chrome. The error must start with the FileNotFoundError line and contain no newline, and the folder must stay empty.

get_video_info takes no cookies option, so to exercise the probe path I replace the yt-dlp in bins with a shell script that execs /usr/bin/yt-dlp with --cookies-from-browser chrome. The probe's error must then meet the same two conditions.

Supporting pieces: I need sys/stat.h, and support/temp_dir.hpp for write_file, read_file and ScopedEnv. I should confirm that the fixture already provides files_in_out, served, bins and url, and add any that are missing.